The weight of retained soil resting on a block wall's steps is worked out indirectly today. Several body weighings are taken, some with soils left out, and subtracted, which samples each strip at fixed levels. It should come from the soil layers actually met at each abscissa, thin ones included, so that the step load is exact and no fine sampling is needed.

At present WallBody::weigh can leave soils out below a level. For that it samples each strip at kLevels points with columnAt and looks at baseSoil, and WallCheck::onSteps calls it twice with different left-out lists and subtracts the two results. A thin layer can fall between the sample points, and the result is only as fine as that sampling. I want onSteps to build, for each x, the runs of the wall's own fills above the base line directly from the section's boundaries. So the section needs a query that lists the layers met going down the vertical at x: each layer from its line down to the next line, the last one down to m_Bottom.

Section::layersAt does this from stripAt(x)'s lines. It clears the output first and returns empty when x has no strip. It takes the lowest layer's bottom as min(m_Bottom, top) and keeps a layer only when bottom < top, so zero-thickness and inverted pieces drop out. Layers thinner than any sampling step are still kept. A test should check a strip that has a vanishing layer, a point outside the section, and whether a lowest line lying below m_Bottom gives no layer.